When the settings file exists but is not well-formed XML, the program must not quietly fall back to the defaults. Doing that could start the camera server with default settings, and closing could write over the user's file. The app needs a quiet way to tell a broken file apart from a missing one and learn the line number. It should then report the problem once, start nothing and write nothing until the file is fixed.

As far as I can tell from the existing store tests, the config store only notices a malformed file when some read or write is tried. Each such call then raises a message, and the file is left as it is. The controller needs to ask ahead of time whether the file can be used, without a message box for every probe. So the store needs a query, Malformed(), that returns nothing when the file is absent or parses, and otherwise gives a line and a non-empty reason. I'm putting this check in the store rather than having the controller parse the XML itself, so the parsing logic stays in one place. The controller can then build its single message from the file name and the line.

The edge cases to cover are a missing file, which counts as a first run and not as broken; an empty file left by an interrupted save, which should report line 1; and a mismatched closing tag, which should report its own line. The test should also confirm that calling Malformed() adds nothing to messages_. On the controller side, SettingsUsable and a settingsLoaded_ flag make sure the pages are loaded, and the file saved at close, only when the file is missing or has parsed.